The desktop form and the viewer core each turn a file's channel hints (colour, display window, on/off switch, name) into channel settings, and each keeps its own copy of that logic. The two copies can drift, so the same file could open with different channel settings depending on the front end. Both should seed channels from the file in exactly the same way.

Right now `formImageViewer::SeedChannels` pads `channels` with white channels until there is one per hint. It then copies each hint's colour when `hasColor` is set. When `hasWindow` is set and `windowStart < windowEnd`, it maps the window through the reader's `ValueMap` with `ToDisplay` and turns autoscaling off. It also copies `active` into `m_enabled`. `Viewer::Open` does the same to `ChannelDisplay` values and also copies the name. I want one routine on `ChannelDisplay`, living next to `DisplayState`, that both callers use. It should only overwrite a name when the hint actually has one, so an empty hint name does not wipe out a default. The viewer core can call it directly on `display.channels`.

The form stores `ImageChannel` objects, not `ChannelDisplay`. Rather than keep a second loop over `ImageChannel`, I convert each channel to a `ChannelDisplay`, apply the hints, and write the result back. The file-local `displayOf`/`assign` helpers therefore become shared `ChannelDisplayOf`/`AssignChannel`. The single-argument call probably needs a default name. Because padding runs first, the routine's own resize never applies here. Names are dropped on the way back, since `ImageChannel` has no name. A test should pin down these cases: a colour is applied only when `hasColor` is set; a window with start not below end is ignored and autoscaling stays on; an empty name keeps the existing one; channels past the hints are left alone.